Every time a magnified frame is sampled for a tile along the axis-aligned B-spline path, the sampler allocates fresh work vectors: column taps and weights, tap bytes and weights, and the kept row sums. A render samples many tiles, so it goes back to the system and touches new pages for each one. This costs time on every tile of a large render. The sampler should be able to reuse its work space from one tile to the next across a whole render. The results must stay byte-identical to the existing reference whatever tile sizes and plane counts came before.

Today SampleSplineAxisAligned declares columnTaps and columnWeights as locals and reserves them to the column count. It also builds tapBytes and tapWeights as locals, and for each plane set it builds a `kept` vector of kKept times the sum count. All of these die at the end of the call, so each tile pays for the allocations again. Sample and both public entry points, SampleFrameColour and SampleFrameMask, take no place to keep them. The cost is the churn across tiles.

My plan is a SamplerScratch struct in the header that holds those five vectors. I add overloads of SampleFrameColour and SampleFrameMask that take it by reference. The old signatures stay, probably handing the scratch a local so existing callers are unaffected. Sample then passes the scratch down to the axis-aligned path. The caller owns the scratch, which keeps the lifetime plain and means no thread-local or static state to reason about. Inside, I clear columnTaps and columnWeights before reserving, and I resize keptSums to kKept × sums. The contract is that nothing held between calls is ever read, so stale contents from a larger earlier tile must never leak in. The keptRow markers start at -1 on each call, which should keep the old sums unused. I still need to check that tapBytes and tapWeights are fully overwritten, or resized, before they are read for each plane set.

The test has to catch stale data. I use one scratch for several tiles of different sizes, including ones reaching outside the bounds, and run the widest tile first so the later, narrower ones find longer vectors already filled. I use two placements, and both three-plane and one-plane sets, so the sum counts differ. Each output is compared with ReferenceTile. I also sample inner alone and check it against the earlier inner output.